The fuzz harness for a dialog's sentence file already checks that the sentence count is never negative, that every answer is a proper name, and that no memory is left behind. It does not check how much memory is used while the count is being read. A file that states an enormous count could make the reader allocate by that value before refusing, and nothing would notice. The harness should bound the peak memory of the count question by the input's size.

Right now `Run` creates the dialog node, loads the file through its message, and asks `NOD_Story_Dialog_GetNumOfSentences` for the count. It checks the count is at least zero and tolerates an `OS_FatalError`. After that it asks for actor and text at each index up to the limit. The only memory check happens afterwards in `LLVMFuzzerTestOneInput`, comparing `MEM_GetBytesInUse` before and after the second pass. That catches leaks but not a transient spike. A reader that reserves storage for a stated count and then frees it on refusal would pass, even though a forged count could ask for gigabytes. The physical-character harness is getting the same kind of peak check, so this one should match it.

I'll pass the input size into `Run`. Just before the count question I record `MEM_GetBytesInUse` and call `MEM_ResetPeakBytesInUse`. Afterwards I check that `MEM_GetPeakBytesInUse() - before` is at most a fixed 0x4000 plus the input size. The check goes after the try/catch, so it holds whether the count was answered or refused. The question and any refusal should cost only a message and a line of text. Anything that scales with the count rather than the file's bytes will blow past that bound.

The fixed room has to cover the message object and an error string. 0x4000 is probably generous, but if a legitimate path exceeds it, the fuzzer will show it quickly. I leave the per-index questions unbounded, since they already stop at index 11. The header comment should also say the count costs no memory by its value.